The mailer keeps its own set of dialog hooks, separate from the shared user-prompt object that the main window already holds. Code that sends mail therefore carries two prompt objects. Tests have to build a separate mail-prompt object and inject it, and tests cannot override mail dialogs through the same hooks as everything else. The mail flow should run on the shared prompts. That means the shared prompts need to ask yes/no questions, show titled information and OK/Cancel boxes, pick several existing files, and read a masked password. Each of these should keep its current look.

Today the standard UserPrompts offer inform, tell (critical or information, captioned by the dialog's window title), the two list file choosers, and runModal. The mail code uses a separate MailPrompts with box, inform, error, confirm, chooseFiles, password and show. The main window lazily creates that object in RunMail. To have SendMail take the window's prompts_ directly, UserPrompts needs hooks for each dialog the mail code uses. Those are ask(dialog, question) returning bool, titledInform and titledBox that take an explicit caption, chooseFiles(parent, caption, dir), and password(parent, caption, label). The test changes suggest that show maps onto the existing runModal. The lambda must now return an int, so the test returns QDialog::Rejected.

For ask, the caption should come from the dialog's window title, as tell already does. I am pulling that null-checked expression into a small CaptionOf helper so both hooks share it. titledInform shows a plain Ok box. titledBox shows Ok|Cancel and ignores which button is pressed; I assume that matches what the mail box did, but I should confirm it. chooseFiles uses a QFileDialog in ExistingFiles mode and returns an empty list on cancel. password goes through QInputDialog::getText in Password echo mode, which needs the QInputDialog and QLineEdit includes.

Beyond this file, the header needs the new members. SendMail and the send form must accept UserPrompts. SetMailPrompts and mailPrompts_ go away, and the mail_prompts header can probably be deleted once nothing includes it. Where the old error hook was used, the mail code probably switches to tell or titledBox; I need to check which. The tests should pin down a few things. An ask override sees the question text, and its result controls whether sending proceeds. The titledBox and titledInform overrides capture their messages. Replacing runModal on the form's shared prompts is enough to drive the send dialog without any separate injection.